In the fees window (the list of membership fees), an empty club shows only "Předepsáno: 0 …" with no hint of how to start. A treasurer does not learn that they must first set up a fee schedule (period, due date and rates) and then issue the fees. Also, after saving a schedule, issuing fees, recording a payment or sending requests, other open lists and the home page's overdue fees keep showing old data until F5 is pressed. New clubs should be told where to begin, and every open window should show current data without a manual refresh.

Today showTotals stores the charged, paid and remaining sums and always writes the "Předepsáno / Zaplaceno / Zbývá" line into lblSouhrn. A club with no fee period gets three zeros, which tell it nothing. I want a different text when the list is empty and the period combo holds at most one entry, because the first entry is probably the "all" or placeholder choice. That text names the "Sazebník" button (Ctrl+B) and then "Předpis příspěvků" (Ctrl+R). I still set m_charged, m_paid and m_left before returning, so the stored totals stay as they are. A club that has periods but no rows in the current filter still sees the sums, which is correct.

For staleness, the handlers sazebnik, predpis, platba and odeslat only run Vyhledat on this window. After each one succeeds I call Modules().NotifyChanged("fees"). NotifyChanged is being extended to re-trigger every open page's actVyhledat and keep its selection. That one channel also carries saves from detail windows and bank imports, so I don't wire windows to each other. In platba I notify before List()->SelectID(id). The refresh may also re-run this page's own search, so the reselect needs to come last. odeslat gets braces so both calls sit inside the success branch.

Tests should check that the start page's link to page:prispevky opens frmPrispevky with lblSouhrn containing "„Sazebník“". They should also check that an open fee list turns to "zaplaceno" after a bank import without pressing F5.